Under a flood of UDP replies, the panel sometimes stops receiving altogether: no further datagrams show up in the log, even though the box keeps sending. Reception should keep working however much arrives. Replies should also be shown in batches rather than one window update per datagram, so a flood stays cheap to display.

Right now readDatagrams hands over up to kDatagramsPerPass datagrams. When it hits the limit, it queues another call to itself through QMetaObject::invokeMethod, and m_drainQueued guards against queuing twice. The trouble is that the socket's readyRead can also fire for what remains. If the queued drain has already emptied the socket, that readyRead handler finds nothing to read. QUdpSocket then stops signalling readyRead for good once one goes by without a read, so reception dies. My fix is to let only readyRead start a pass. Any leftover datagrams keep the socket readable, so its notifier starts the next pass. That lets me drop the queued call, the m_drainQueued flag and the QMetaObject include.

While I'm in the loop, I want each pass to mark its end. I'll set m_inArrivalPass, expose it through InArrivalPass(), and emit a new DataArrivalEnd signal after the loop. That lets the panel collect reply lines and show them once per pass. An invalid datagram should break out of the loop so the end signal still goes out. If a handler destroys the link, the function has to return without touching members. The panel also needs to flush its pending lines when the window closes. A test should flood more than one pass's worth of datagrams and check that every one arrives. It should also check that DataArrivalEnd fires after each pass.